Several test suites each declare an identical fixture that imports the bundled Welcome.txt guide into a scratch folder's Books directory. The copies can drift apart and are tedious to keep in step. Every suite should share one definition of this setup and keep working as before.

The auto-scroll suite declares its own AutoScrollTest fixture. Its SetUp imports Welcome.txt from CORVALIN_SOURCE_DIR/data/samples into folder_.path()/"Books" with default BuildBookOptions. It keeps a TempDir folder_ and the resulting book_ path. The toolbar and main-window suites carry the same class word for word. The window test helper header already groups shared test scaffolding under corvalin::test, so I'll move the fixture there as test::GuideBookTest. That header then needs gtest, ImportFile and TestSupport includes.

In each suite I'll replace the local class with a using alias, so the TEST_F names and the members folder_ and book_ stay the same. That keeps the test bodies untouched, and I don't need a subclass or a per-file rename. This file must include the fixture header. Behaviour should be identical, so the existing tests are the check: they must compile and pass unchanged.